The widget accessors and object names in the logger UI follow no common scheme. The same kind of widget is called an "Option", "Combo", "Command", "Frame" or "Check" depending on the dialog. Tests and the screenshot tool therefore read inconsistently. Settle on one vocabulary so that widgets are findable and predictable across dialogs.

In the real-time start dialog's constructor, the radio buttons and interval combo get the object names "secondsOption", "minutesOption" and "intervalCombo". These mirror the header accessors secondsOption(), minutesOption() and intervalCombo(). The settings dialog, the data window and the print dialog use the same mixed suffixes. I am renaming the accessors to a single scheme. Radio buttons become "Choice", the combo becomes "List", push buttons become "Button", check boxes become "Switch" and group boxes become "Section". The object names should follow, so anything that finds widgets by name sees the same word as the C++ accessor.

In this constructor only the three names change, to "secondsChoice", "minutesChoice" and "intervalList". "messageLabel", "startButton" and "cancelButton" already fit. Any lookup through findChild by the old strings, or a stylesheet keyed on them, would silently stop matching, so I still need to search the project for those strings. The real-time display test and the screenshot driver call the new accessor names. A test could assert that findChild with "intervalList" returns the same object as intervalList().